Drive-value names (alarms, control modes, command forms, input functions) are picked from process-wide table pointers that are set once at start-up. Every caller should state the language it wants, so the names always match that caller's own setting. The command-line monitor's state line should name the alarm in the language its options ask for.

Right now the lookups read globals such as AlarmNames, which start out pointing at the English arrays and which the language setup repoints. So the Korean-or-English choice is a single process-wide setting made once. The monitor's PrintSnapshot calls AlarmName with only the alarm index. It can only print whatever the globals hold, whatever options.korean says for this run. I am dropping the globals and giving each lookup a korean argument that picks the Ko or En array directly. That seems cleaner than having the CLI repoint the globals before it prints. The bounded behaviour stays, so an out-of-range index still gives "".

In this file I thread a bool through PrintSnapshot and pass options.korean from RunMonitor. I keep the AfterColon handling and the leading-space trim as they are. ComputeIndicators and InputColumn need the same extra argument, and AlarmText passes its existing korean flag to AlarmName. The start-up test should check the alarm label text in both languages rather than pointer equality. A CLI test should check that the Korean alarm text appears when Korean is chosen.